The French error "La réservation %1 n'est plus dans la base." is built twice: once when reading a stay and once when preparing a contract. If one copy is reworded, the two drift apart. There should be one shared source for this missing-reservation error, so both places report it identically.

Right now `lireSejour` builds a `QSqlError` by hand when `requete.next()` finds no row. The message is "La réservation %1 n'est plus dans la base." filled with the reservation number, and the type is `QSqlError::StatementError`. The contract-preparation function `preparer` builds the same error itself with the same text. The copies can only stay in sync by hand. I want one function next to `lireSejour` that returns this error from the reservation number. The header already exposes `DecompteSejour` functions, so `preparer` can call it as `DecompteSejour::sejourDisparu`.

I could have had `preparer` call `lireSejour` and reuse its error. It reads different columns, though: client, telephone and email. It only shares the "not found" outcome, so a small factory is the right size. The message text and error type must stay exactly as they are, because callers probably show the text to users. A test should look up a missing reservation through both paths and check that each returns the same text and `StatementError` type. It is also worth searching the project for any other copy of the string.